Two inits of the same server folder started at once can trip over each other. One may delete the other's staging files or its half-built folder, or fail when another process has the system database open for writing. After a killed init, finishing the addition can also count an account year as laid out even when a staged database is missing or not whole. Cleanup removes any hidden ".new" file, not only its own. Inits of one folder should run one after another, and an account year should count only once its databases are present and linked. An account year that is already there should still be reported as a bad argument.

Today Create first calls FinishInterrupted. It then throws a plain runtime_error if the account or budget database or the periods are present. After that it picks CreateFresh when the folder is missing or empty, and AddAccountYear otherwise. The init command does some of the same work itself before calling Create: it calls FinishInterrupted, checks Holds on both databases and turns that into BadArguments. So the finish step runs twice, the refusal logic lives in two places, and nothing stops a second process from doing the same thing at the same moment. The databases are opened without a busy timeout, so a check that reads the system database while another init adds periods to it gets SQLITE_BUSY straight away.

The cleanup is also too broad for a shared folder. CreateFresh removes every entry beside the target whose name starts with ".<name>.init-", including a live staging folder of another process. RemoveStaged deletes any hidden file with a ".new" extension. FinishAddition skips a database that is neither staged nor in place. It then renames the account database into place and removes the note, so an addition whose files were lost still looks finished.

I'll take the folder's lock (FolderLock) for the whole of Create, so concurrent inits queue instead of interleaving. The branch between a fresh build and an addition follows what the lock reports through InFolder, which probably says whether the folder was there to hold it. That replaces the exists-or-empty test. Under the lock, FinishInterrupted runs first. If it completes this very account year, Create returns true so the command can print the "interrupted init is finished" message. Otherwise the refusal runs in a new private RefuseHeld, which throws a dedicated AlreadyThere type derived from runtime_error. The command maps that to BadArguments and drops its own Holds loop, so "already there" and "failed" stay distinguishable without duplicating checks. FinishInterrupted becomes private, since calling it without the lock would defeat the point. I also set a 60-second busy timeout on every opened handle, so a reader waits for a writer instead of failing.

Cleanup gets narrowed to exactly what we create. A staging folder is removed only if it is a directory whose suffix after the prefix is all digits, i.e. a pid. A staged file is removed only if it is ".corvane-init.new", ".Corvane_Config.INI.new" or "." + a lower-case database name + ".db.new". Journals and the engine's own files are left alone. Under the lock, a leftover staging folder can only come from a killed init, so removing it is fine.

For wholeness I add WhyNotWhole. It checks, in order, that the account database links to the budget database in BG_BudgetAccount, that the budget database links back in BG_CtrlAccount, and that KA_period holds exactly twelve periods for the account year. It returns a reason or an empty string, and it reports a missing file or an unreadable table as the reason rather than throwing. CreateFresh runs it on the staged folder before the rename. FinishAddition first insists that the budget, system and account databases each be staged or in place. It then runs the check on the staged or placed account database before the rename. On failure the note is kept, so a later init can finish once the folder is mended.

Tests should cover several things. Two simultaneous inits of different account years on one folder should both succeed. A kill at each step followed by another Create should complete the addition and return true. A deleted staged budget database should leave the note and throw. A stray journal file, and a ".x.init-abc" directory, should survive cleanup. Creating an account year that already exists should throw AlreadyThere and surface as a bad argument.